The demo code mixes two different jobs in one header. One job is the text of a demo file: its seed, its data checksum and its input runs. The other is recording and playing back while the game runs. Anything that only wants to read or write demo files, such as the replay test, has to pull in the playback state as well.

How a run behaves is also spread over loose globals: whether the seed comes from the clock, whether the data files are saved, and whether frames are paced. Playback sets these from several places. I want the file format to stand on its own, and the run's behaviour to be decided in one place, with demos working exactly as they do now.

Right now the header declares the per-pass input record (keys bitmap, lX, buttons), the run-length DemoRun, and a Demo struct. That struct holds the mode, the path, the seed, the 64-character hex checksum, the runs, and the playback cursor. ParseDemo and FormatDemo work on that whole Demo. OpenDemo, for a playback, seeds the game itself. It does this by writing the data module's globals randomSeed and seedFromClock. Something also clears saveDataFiles and framePacing. That is why the test fixture's ResetAll has to remember a long list of globals, inputReadHook among them.

The replay test only parses a file and turns its runs into frames. Even so, it includes the run-time header and builds a full Demo with a cursor it never uses. The file's content is tangled with live playback state, and that is the root of the awkwardness.

I'll move the format into its own header and keep it in one value, a DemoRecording, which Demo then holds as recording. That value is what a file holds, or what a recording has gathered so far. Parse and format will take only that value, so the replay test can include just the format header. I could instead leave the types where they are and move only the two functions. But that would still drag the runtime Demo into every reader, so I'd rather split the data too.

For the run's behaviour, I'll drop the data module's globals. In their place goes one runMode carrying seed, seedFromClock, saveDataFiles and framePacing, filled in from the parsed options. OpenDemo stops seeding anything; it reads and checks the file and hooks the input reads. There is one edge to watch. A recording's seed is only known once LoadGameData takes it from the clock, which happens after OpenDemo. So CloseDemo must write the seed from runMode.seed, not from anything captured at open time. CloseDemo also unhooks the input reads.

The pass hooks and HookDemoInput move into a separate demo_pass.cpp. SaveGameData currently both saves and frees the models, and under runMode.saveDataFiles = 0 it now simply returns. So freeing goes into its own FreeGameModels, which the shutdown path probably needs to call. The loader and DataChecksum should both take file names from one MODEL_FILES list, so their order cannot drift apart. GameMain's signature shrinks, and its callers need a look.

The tests should pin three things. First, a playback opened through ApplyOptions leaves runMode with the demo's seed, no clock seeding, no saving, and pacing only in DEMO_PLAY. Second, both DEMO_PLAY and DEMO_TIMEDEMO end in the same state as the recorded run, ignoring live input, with highscore.dat and settings.dat unchanged. Third, the formatted recording contains the seed line, and the replay test still parses into a DemoRecording.